Entity expansion in attribute values is bounded per call, not per operation. Each declared default that gets normalized and each attribute literal that gets resolved starts its own expansion with a fresh budget, and rebuilds the same entities again. A document with many attributes that reference a large entity can therefore make validation or default refreshing do a great deal of work, even though every single call stays within its limit. What is wanted is that one validation, one refresh of defaults, or one resolution shares a single budget across all the expansions it makes, and builds each entity only once.

Today `TdomSchemaQuery::normalizeAttributeValue` walks the declared default itself. For each value it constructs a `TdomEntityExpander` with `TdomExpansionLimits{}`, and that expander brings its own budget. `TdomAttr::resolveLiteral` does a similar walk and creates a fresh expander for each literal. So the bound applies to one value at a time. `validateWith`, `validateAttributeValues` and `refreshDefaultAttributes` call these per attribute, per element, and nothing caps the total or reuses entities built a moment earlier. The cost grows with the number of attributes times the size of each expansion.

I want the run to live on the schema query for as long as an operation lasts. The query gets a mutable `run_` pointer and a `TdomExpansionScope` guard. The guard opens a run only when none is in force and clears the pointer only if it opened it. That makes nesting work: `validateWith` opens the run, and the inner `resolveLiteral` and normalization calls join it instead of starting over. The guard's `literals()` creates the literal expander lazily, once per run, and points it at the run's budget through `shareBudget`. I could pass an expander explicitly through every call chain instead, but that would touch many signatures, and entry points like `resolveLiteral` must still work when called on their own. I am also making `normalizeAttributeValue` non-virtual, probably because an override could skip the shared run. Any subclass that overrides it needs a look.

Edge cases to watch. The guard is non-copyable, and its destructor must reset `run_` even when an `EConvertError` escapes, which it does as long as the scope owns the run. The run struct in the expansion header needs a `budget` and a `literals` member, and its definition still needs checking. If one schema query serves two documents at the same time they would share a run, so that case also needs a look. Once the budget is spent, every later charge fails at once, so errors after that point come from the budget rather than from the entity itself.

Tests should cover three things. Many attributes that each reference a moderately large entity should fail when validated as a whole, even though any one of them passes alone. Nested calls inside a validation should reuse the outer run, which can be checked by observing that `activeRun()` stays the same. After the outermost scope ends, `activeRun()` should be nil again, including after an exception.